The AVX-512 triangle fill describes itself as a 512-bit span fill, and its row routine has a name that says the same. The work is done eight pixels at a time in 512-bit registers, but the pixels are written through 256-bit stores, and the final group's store is masked to the span. Anyone comparing instruction levels or reading profiles is misled about what this path does. The name and the comments should describe the real behaviour, and the output must not change.

FillRow512 builds its per-pixel values in __m512i registers. It broadcasts the DivideLanesAvx step and the start color into all four 128-bit lanes and offsets them with kLaneMultipliers. As I read the rest of the loop, the pixels then go to memory as eight-pixel groups through 256-bit stores, and the last group uses a masked store so it never writes past the span's end. The file header says "a 512-bit span fill" and the function name says 512 as well, so both suggest full-width stores. That is wrong, and it matters when someone measures this level against the AVX2 path or tries to work out why it behaves as it does. One option is to make the stores 512-bit so the name becomes true. That is a real behavioural change with its own masking and alignment questions, so it deserves separate work. Here I only want the description to match the code.

So I rename the routine to FillSpanMasked256 and rewrite the header comment and the function comment to say what happens: compute in 512-bit registers, store through 256 bits, mask the last group. The template argument in FillTrianglesAvx512 is the one call site that must follow the rename. Tests, benchmarks or notes elsewhere that mention FillRow512 still need a look. Nothing in the body changes. A test should pin down that the AVX-512 output stays pixel-identical to the other levels, including spans shorter than eight pixels and spans whose length is not a multiple of eight, because those lengths exercise the masked tail.